When vexctl is interrupted by a signal, or its --timeout runs out, a helper may be stuck in a call to a UT that never answers. Such a helper ignores SIGTERM and keeps running after vexctl exits. Every helper the run started must be gone when the run ends, forcibly if a polite stop does not work.

Today the emergency path in BusSession and SimulatedUt only sends SIGTERM to the pids it knows about (serverChild_, activatedServer_, daemonPid_, the utsim pid) and then returns. The watcher thread then calls _exit. If a vxscript's loop is held by a UT that never replies, it does not act on SIGTERM, so it outlives the run. A server the private bus has activated but not yet noted is never signalled at all. This header declares a shared helper for both classes. It sends SIGTERM to each pid, waits up to a grace period, then sends SIGKILL to whatever still runs, and reaps those pids that are our own children. It also declares a /proc scan that lists a parent's live children, so the emergency stop can include whatever the private dbus-daemon started.

The pids can be other processes' children, so waitpid must tolerate doing nothing for them. Zombies have to count as ended, as processRuns already treats them. The callers need their pid fields made atomic, because the watcher thread reads them. A test should hang a fake helper that ignores SIGTERM and check that it is gone after the grace period.